The app delegate keeps its own copy of every command notification name as a string literal, and a second array of handlers that must line up with it position by position. The alert that posts the delete and restore notifications defines the same strings again, and the delegate spots the exchange-rate case by comparing text. Reordering or renaming one entry would quietly send a notification to the wrong handler. The delegate also has its own private helper for converting saved window frames to and from y-up coordinates. I want each notification name and the y-up conversion defined in one shared place, and each name bound directly to its handler.

Right now `registerCommandObservers` walks the static `commandNotifications` array by index and picks the member-function pointer at the same index from a parallel constexpr `handlers` array. The exchange-rate case is found by comparing each name with the literal "ExchangeRateParserDone". When it matches, the shared lambda clears `m_gettingExchangeRate` before forwarding. Nothing ties a name to its handler except position. The same literals also live elsewhere: `AskDeleteAllData` defines its own delete and restore constants, and the refetch name belongs to `NWData`. A typo or reordering in either place compiles without complaint and only fails when the notification is posted.

The fix is to make each name a single shared constant and to write the observers as one table of name and handler entries. App-level names come from the app notifications header. The refetch name comes from the model's notifications header, and `buildMainWindow` posts that shared constant too. Most entries forward to an `AppCommandHandlers` member. The parser-done entry gets its own lambda that clears the flag and then calls `finishedGettingCurrencyExchange`, keeping the old order: flag first, handler second. That removes the string comparison. I could keep the two arrays and add a static_assert on their sizes, but that only checks the count, not which name goes with which handler.

One detail I must keep is late binding. Each forwarding wrapper captures `this` and the member pointer and dereferences `m_commands` only when the notification arrives, as the old lambda did, because the command handlers may be replaced after registration. I'll add a comment saying so, so nobody "simplifies" it into binding the current object. The table holds `const QString&` names that refer to namespace-scope constants, so they outlive the function. `addObserver` probably copies the name anyway, but I should confirm that.

The y-up conversion moves to shared platform geometry. On restore, `restorableFrame` gets its flip height from `platform::screenFlipHeight()`. On quit, the frame goes through `platform::screenToYUp` as a `QRectF` and back with `toRect()`. Two things need checking. The old local helper returned 0 when there was no primary screen, and the shared helper should do the same. For integer rectangles, the float round trip should give exactly what `WindowFrame::toYUp` gave, so saved frames don't drift by a pixel between runs.

Other edits come with this. `getApplicationData` now returns the shared optional-error type, so the load check uses that name. User-facing strings move from `platform::localized` to `platform::Strings::tr`, including the launch load-error message. The includes change to match, and the old anonymous namespace and static member go away along with their declaration in the header.

The launch test used to loop over `AppDelegate::commandNotifications`. Once that member is gone it can't, and it shouldn't: reusing the production list to check itself proves nothing. Instead the test lists each literal wire name next to the handler name it expects. The recording fake logs "observed <handler>: <notification>", so a miswired pair fails with a readable message. The test should also confirm that every notification arrives in the order posted, that parser-done clears the getting-exchange-rate flag, and that the refetch notification is still posted exactly once, after the dashboard exists.